The Qt-translation tests depend on the order they run in. `missingFileKeepsEnglish` is only right if it runs before `saveQuestionSpeaksRussian` installs the Russian translation, because nothing ever removes it afterwards. Run a single test, shuffle them, or add another test, and one sees a leftover translator or an empty state it did not expect. Each test should set up the translation it needs and leave the application with no translator installed afterwards, whatever the run order.

Today `saveQuestionSpeaksRussian` installs the Qt translation once, on its first data row, and records this in the `m_installed` member. Later rows reuse it, and it stays installed for the rest of the process. A comment on `missingFileKeepsEnglish` says it must run first. That holds only because QtTest happens to run slots in declaration order, and it breaks as soon as someone selects a single data row on the command line, or reorders or adds tests. There is a second problem: the skip check for a missing `qtbase_ru.qm` sits inside the `!m_installed` branch, so it runs only once. The fix is to drop the member, do the existence check and `installQtTranslation(qApp)` on every row, and add a `cleanup()` slot that undoes whatever the test installed.

For `cleanup`, I will walk `qApp->findChildren<QTranslator *>()`, calling `removeTranslator` and deleting each one. Removing only the one translator the test knew about would not work, because the test holds no pointer to it. This probably relies on `installQtTranslation` parenting its translator to the application, which I still need to confirm. `missingFileKeepsEnglish` itself may leave nothing behind, but cleanup runs after every test, so the sweep is harmless there. I also need `#include <QTranslator>`. The tests should then pass when run singly or in any order, and each Russian row should get a fresh translator.